A class whose element carries simple content (text plus attributes) can only hold that text as a raw string in its "Text" property. It should instead hold the text as one typed value in a named property, with its type, format, whitespace rule and facets. That value should be read, written and checked like any other typed element value, so schemas using xs:simpleContent extensions round-trip properly.

Today, when a class allows text, the serializer reads the element's text with detail::ElementText into "Text" and writes "Text" back as a string. Nothing converts it to a type or checks it against facets, and CheckElement throws NoSuchMember for any property that is not among elements_. I want ClassInfo to take a declaration of the property, type, format, whitespace rule and facets, and keep it as a shared detail::TextValueInfo. It also needs a read accessor that returns nullptr when no declaration exists. Declaring simple content also sets AllowText, so the existing AllowText gate in ReadContent still applies. Mixed content keeps priority over the typed value in both read and write.

Other parts must change too. WriteContent and ReadContent need to consult the declared value when one exists. CheckElement needs a fallback: when the property is not a declared element and matches the simple-content property, it checks the value with the element's own name. Tests should pin several cases: a typed value round-trips; an invalid value raises an error that names the element; a missing declaration still falls back to "Text"; and an unknown property still reports NoSuchMember.